When the board reports that the automatic rinse has finished, the QC run screen opens its "rinsing finished, press aspirate key" box straight away, inside the handling of the board's report. It should behave like the sample test screen instead. The box should appear only after the report has been handled. A count key press should close the box and count. The box should not appear if a count has already started or Exit has been taken.

Today QcRunScreen::EndRinseWait calls QcMessage directly when the rinse end is Finished. That call is reached from the board report path, so the box opens inside the frame handling. While it stands, the board's later bytes probably go unhandled. Pressing the count key does not close the box, and nothing withdraws it when a fault stops the board. The sample test screen already solved this with a posted message and a flag. That logic is now shared as measurement::RinseFinishedBox, and CCalibAuto adopts it too. I am using the shared type here rather than copying a WM_USER constant and a bool again, so that all three screens behave the same.

In the header I add the include, a RinseFinishedBox member next to rinseSent_, and a ShowRinseFinished method. EndRinseWait will post the box, and the message handler will call ShowRinseFinished. That method shows the box only when the cycle is Idle and leaving_ is false. OnKeyPress closes the box with CloseAtKey, and a stopping fault should call Withdraw. Tests should check three things: the box appears after the report, a key press while it stands closes it and counts, and a key press or Exit before the posted message arrives means no box is shown.